The virtual controller keeps its own copy of the settings type-width table, which duplicates the library's. The two can drift apart. It should share the library's width logic. Checking type codes that come in from outside must not emit "Unsupported data type." error traces.

Right now settingsTypeSize in this file switches over the SettingType codes and returns 1, 2 or 4. For an unknown code it emits TraceError "Unsupported data type." and returns 0. The virtual controller has its own SettingTypeWidth with the same switch but no trace. It uses that function to size values, walk offsets, and validate Store and EncodeEcho, and the tests use it too. The controller can't simply call settingsTypeSize. Its constructor treats width 0 as the place to stop, so a bad code there is an expected input, not a fault, and a trace would be noise.

So I'll split the function. settingsTypeWidth keeps the switch and returns 0 silently. settingsTypeSize becomes a thin wrapper that traces when the width is 0, so its existing callers behave exactly as before. The header declares both. The controller and its tests switch to settingsTypeWidth, and the controller's copy and its declaration go away. A test should check that each known code gives the same width as before, and that an unknown code gives 0 from both functions while only settingsTypeSize traces.